The main-window test suite has a test that saves a profile through Ctrl+Shift+S. To do that it steers a real save-file dialog that opens from inside the profile window's own modal loop. Because it depends on nested dialogs appearing in order, the test is fragile and ties the window tests to how the file dialog behaves. I want this test out of the window suite so that the suite checks only what it can drive reliably. The remaining tests should keep working unchanged.

The test SavedProfileIsNamedAfterItsFileAndJoinsTheMenus opens an image and sets LumQuality to 71. It then registers a WhenShown callback for TProfileForm, and that callback registers another one for QFileDialog, which calls selectFile with a path under user_. The keystroke is Ctrl+Shift+S. After it, the test reads the written .qvp file and looks for LumCompressionLevel=30 and a zero resampling width and height. It also checks that ProfileName becomes "Mine" and that the drop-down has five items, with "Mine" and its "Levels 30 | 51, no resize" tooltip at index 3. The whole test depends on the file dialog being a widget that WhenShown can catch, and on it appearing only after the profile window is up. That is the brittle part. A native dialog, or any change in when the dialog is shown, leaves the test hanging or failing for reasons unrelated to profile saving.

I could make the test sturdier by stubbing the dialog. That means adding some way to inject a path, which is production code written only for the test. I'd rather take the test out of this suite. The file-format checks, the level mapping and the menu naming are probably better covered closer to the profile-saving code. Whether that coverage already exists still needs a look, and if it doesn't, it should be added there and not through a GUI dialog.

Once the test is gone, nothing else in this file should refer to QFileDialog, so the include can go too. I need to grep the file to confirm that. The includes the deleted test needed for the file read, such as fstream, iterator and filesystem, are probably still used by other tests, so I'll leave them. The neighbouring tests, EditProfile and Preferences, are unaffected.